The data preparation code that reads thrust logger files keeps its own private copies of small helpers that other parts of the program also carry. These are the quoting of an offending line in error messages, the shortest-form printing of numbers, the error type it throws, and the kgf-to-newton factor. The copies are beginning to drift: each file picks its own truncation length, and the gravity constant is written out by hand. The reader should rely on the program's one shared version of each. Its messages must read exactly as they do today, and kgf must convert with the same standard gravity the analysis uses.

Today the logger reader defines two helpers in its anonymous namespace. `shown` cuts a line longer than 80 characters to 77 and appends "...", turns tabs into spaces and wraps the result in single quotes. `number_text` prints a double with `std::to_chars` in its shortest round-trip form. `read_points` uses `shown` when it rejects a line whose fields do not fit the layout, and `backwards` uses `number_text` for both times when a time goes down. `DataError` comes from a prepare-local errors header, and `newtons_per` returns the literal 9.80665 for kgf.

The case checker and the case writer hold near-identical copies: another `shown` that cuts at 60, a `num` for significant digits, and a `shortest`. The number formatting that the exporter already has is moving into a shared companion module next to the error types. Keeping a private copy here would leave the same duplication in place, so I remove both local helpers. The line excerpt becomes `quoted_excerpt(line, 80)`, which keeps this file's 80-character limit explicit at the call site while the case checker passes 60. The times become the shared `shortest`. `DataError` comes from the companion errors header.

For kgf I return `go`, which comes with the mass-flow header and is probably the analysis side's standard gravity. I still need to confirm that it is exactly 9.80665 and that it is visible in this namespace. Otherwise the factor changes or the file does not build. The gf case still holds its own 0.00980665 literal, so I should look at whether the two now sit consistently together.

The risk is that a message text changes without anyone noticing. I need to check that `quoted_excerpt` truncates the same way: 77 characters plus "..." only when the text is over the limit, tabs turned into spaces, and the quotes added. The shared `shortest` uses plain `to_chars` like the old helper, only with a larger buffer, so its output should be the same. Tests should pin down the full rejection message for a bad line longer than 80 characters that contains a tab. They should also check a line of exactly 80 characters, which must not be cut. The backwards-time message should be checked with values like 0.1 and 12.5, to show they print without padding. Finally, a kgf column should convert by exactly 9.80665 newtons per unit.